When the player's own folder cannot be written to, its settings and default playlist have to be saved somewhere else. The player then still needs to start from what is in its folder, such as tiv.ini and the playlist shipped there, instead of starting blank. Saving later must not lose the keys it read.

Today PlayerEngine holds a single SettingsFile. Initialise reads it through ReadShellVersion and LoadPlayerSettings, and Shutdown writes back to that same path through SavePlayerSettings. A read-only program folder breaks this: the write path has to move elsewhere, and the only file worth reading is still the one in the program folder. I could point SettingsFile at the writable copy and copy the file over by hand at startup. A cleaner way is to give the engine a second path, used only for reading, and default it to SettingsFile when empty so that existing callers behave as before. Both reads then use the source path. Saving goes to SettingsFile and is handed the source, so keys the engine does not manage are carried over. SavePlayerSettings probably needs an extra parameter for this, and that should be checked.

Beyond the engine, PlayerApp has to work out read and write paths for both tiv.ini and the default playlist, depending on whether the folder is writable. The playlist load and KeepAside should then use the read path. Tests should cover several cases. With no source given, the engine must read and write the same file. With a separate source, settings must be loaded from it, and the saved file must still hold the source's unknown keys.